Dropping a very long value, say a megabyte, into a formula that uses x many times makes Evaluate build a full copy of the value for every x. It then cleans and rewrites that whole expanded text. Memory and time grow with the value's length times the number of x, so a large drop can stall the app. The drop should be handled with each long value prepared only once. It must still give exactly the same expression, and the same "unprettified" report, as preparing the written-out text. Splitting the field at ":" should not copy the whole value more than needed.

Today substituteValues splits the values at ";", wraps a value that starts with a minus in parentheses, and uses a regex for x and y names standing on their own. A replaceMatches helper builds a new string in which every matching name becomes a full copy of its value. The caller then runs cleanText and calcRewrite over that flat string. splitFormula uses InStr and NthField to find the formula and the values, and asOperand calls Trim on the value just to look at its first non-space character. Each of these copies data that may be huge, and the substitution multiplies it by the number of names.

My plan is to keep a long value out of the text. I put a marker character in place of each name that takes it and keep the value beside the text once. The markers are two Unicode noncharacters, U+FDD0 for x and U+FDD1 for y. A value gets this treatment only from SplicedValueLength (64) characters up. Shorter values are written in as before, because splicing them gains nothing. The markers must mean nothing else, so if the formula or either value already holds one, nothing is kept aside. If no name takes a value, I clear it, so it is not reported as part of the text. writtenOut rebuilds the flat string with a presized writer. substituteValues becomes substitute followed by writtenOut, so there is one path and the old helper goes. substitutedSize gives the flat length by walking the same matches without building anything. For the split, a small field() function finds the nth piece with indexOf. asOperand uses find_if_not on whitespace instead of trimming.

Preparing the spliced form is harder. I clean the formula text and each value separately with the same strip-and-purge steps that cleanText uses, then apply the x10 rewrite and calcRewrite to each piece. SplicedText fills the marks in with withMarksFilled. I considered reusing cleanText on the pieces directly. But the "unprettified" flag and text must describe the whole written-out string, so I factor stripAndPurge and powersOfTen out of cleanText. cleanText's behaviour should stay the same.

This is only valid when no rewrite reaches across the seam where a value meets its neighbours. A factorial such as x! with the value 1+2+5 is one example, and a sign after an exponent "e" is another. meetApart decides this from the last two characters before the seam and the first one after it. A seam is safe after "(" or "!". It is also safe when either side is "*", "/", "^", ")" or the text's start or end, and at a sign that does not follow a letter. valuesStandApart applies this on both sides of every mark, taking neighbours from an adjacent value when two marks touch. If any seam fails, prepareSpliced returns nullopt and the caller prepares the written-out text. It also returns nullopt when cleaning leaves a long value empty or shorter than the threshold, since the removed spaces and commas may have been the bulk of it.

Callers in Evaluate probably need to try prepareSpliced first and fall back to the flat path. That still needs a look, and the header gains the new types and the optional include.

The test must pin down equivalence. For random formulas and values built from awkward pieces, with purge, degrees and log10 each set at random, a spliced result must equal calcRewrite on cleanText of the written-out text. The unprettified flag and text must match too, and writtenOut's size must equal substitutedSize. The test should also count the characters the expression holds, to show that each value is stored once. The fuzzer should check the same equivalence on arbitrary input, and drop a megabyte value into a formula in Evaluate mode.